The scheduler program starts only the main window. The data module that the timed tasks depend on is never created, so task bodies have nowhere to report their progress, messages and XML-import state. The program needs to own the data module for its whole life, give the window access to it while the message loop runs, and detach it cleanly when the window closes. Today a failure during start-up or shut-down also escapes main uncaught. Such a failure should print a readable message and end the program with a distinct exit code.

Right now main takes the single-instance guard, builds the QApplication, and passes the executable's directory to shell::TDataBridge. It then builds the extractor, prompt, clock and TfmMain, shows the window and returns app.exec(). No TdmScheduler exists anywhere in that chain. TfmMain is about to implement ITaskUi and tasks::IXmlImportWindow, so the module and the bridge each need a pointer back to the window.

I'll construct TdmScheduler from exePath and publish it through the global dmScheduler. The bridge will be built on the module instead of on the path. The window goes in an inner scope, so the teardown order is explicit: SetXmlImportWindow and dm.SetUi(&fmMain) are set after the window exists. SetUi(nullptr) is cleared right after exec returns, before fmMain is destroyed. dmScheduler is reset before dm goes out of scope, so nothing is left holding a dangling UI or module pointer. I keep the return code in a local because the window has to die inside the try block. The module's destructor already swallows errors from closing hdsDBF and the databases. I'm not sure whether the bridge ever needs its window pointer cleared, so that still needs a look.

Every window handler catches its own exceptions, so anything that reaches main comes from construction or teardown. For example, ExeDir or the module constructor can throw. I'll catch std::exception, print platform::describe(e) to stderr and return 2, which keeps it apart from the 1 used when the instance guard is not acquired. The guard stays outside the try block so it is released however the process ends. A test could check that an exception thrown at start-up gives exit code 2 and prints its message.